A settings.json that is hand-edited or written by another program can list any number of recent decks. Today every entry is read in, so the tray and other readers can get a huge list. A long recent list should read as its first few entries only. A malformed entry anywhere should still reject the whole file, as it does now.

Today the cap on the recent list, RECENT_MAX (8), lives with the shell's recording code. It only applies when a deck is recorded. decode_settings pushes every decoded Recent it finds into settings.recent, so a file with a thousand entries gives a thousand-entry list to whoever reads it, the tray first. I want the parse itself to enforce the cap. So I am moving RECENT_MAX into this header beside Recent, where both the parser and the shell can reach it, and dropping the shell's copy. The shell probably needs a look to make sure it still finds the constant through this header.

In the decode loop I still decode every entry and return nullopt on a bad one. Then I push only while the list is below RECENT_MAX. That way "fails as a whole" keeps meaning the same thing: an ill-formed entry past the cap still rejects the file. I keep the first entries, in the file's own order, rather than sorting by `at`. I also update the parse_settings comment to say this. A test should feed 1000 entries and check that the size equals RECENT_MAX, that the front is entry 0 and the back is entry RECENT_MAX-1. It should then append an entry with only a url and expect the parse to fail.